Motif searches are slow on long sequences. FindAll, FindFirst and CountOccurrences test each candidate start position on its own, comparing the whole motif again at every position, so the cost grows with sequence length times motif length. I want these scans to run noticeably faster, at least for motifs of ordinary length. Results must not change at all: the same positions and directions for every orientation value, including invalid ones, and the same found and lastDirection state afterwards. Slowness here matters because these calls run over whole sequence sets.

Today all three scanning entry points loop over the range from WindowCandidates and call TestWindow at each start position. TestWindow compares the motif's codes against the window, optionally compares the reverse complement codes, and then maps the two results to a direction through a switch on the orientation. Each candidate costs up to two passes over the motif length, and nothing is carried over from the previous position even though consecutive windows overlap almost entirely. That overlap is where the time goes.

For short motifs, a shift-and scan fixes this. I keep one 64-bit state per strand. Bit i means the last i + 1 sequence codes match the first i + 1 motif positions. For each sequence code, I shift the state, OR in a 1, and AND with a precomputed mask of the motif positions that code matches. The masks come from kSafeMatch and SafeIndex, so the match rules stay the same as in the window test. One pass over the sequence then does a few branch-free operations per code and strand, whatever the motif length. Motifs longer than 64 positions do not fit in a word. For those I keep the existing per-window loop rather than building multi-word states, since long motifs are probably rare.

To feed both paths through one loop, I want a single scanner that calls back with each candidate and its direction, or kNoMatch, in increasing order, and stops when the callback returns false. That lets FindFirst stop early while FindAll and CountOccurrences run to the end. The bit-parallel path needs to turn a pair of strand booleans into a direction. The present switch can't do that alone: it returns 0 for MOTORIENT_FWD without looking at the forward result, and MOTORIENT_BOTH checks only the reverse result. It presumably relies on TestWindow having returned earlier when the forward strand failed. I'll pull the mapping out into a standalone function that checks the flags each orientation needs explicitly and returns kNoMatch for unknown values. TestWindow can then call it too, so the two paths can't drift apart.

The indexing needs care. The scan starts reading at candidates.first and reads up to last_plus_one + length - 2. It reports candidate j + 1 - length after reading code j, and skips reporting until a full motif length has been read. The full-match bit is bit length - 1. At length 64 that is the top bit, and the mask shifts go up to 63, so both stay in range. Empty candidate ranges return before anything is built. Searchable already excludes empty motifs, so length - 1 never underflows.

The found and lastDirection state must stay as it is. In FindAll and CountOccurrences it describes the last candidate tested, and it is only set when there were candidates. In FindFirst, the last candidate tested is the match if there is one. Otherwise it is a failure, which gives found 0 and lastDirection 0, the same reset the present code does first. A small helper that sets both from a direction keeps the three call sites consistent, and FindFirst's return value can come from the last direction.

A test should compare every scan against MatchAt applied position by position. It should use random motifs with ambiguity codes and odd symbols, and lengths spanning 1 to past 64 so both paths run. Sequences need non-ACGT residues, and the motif or its reverse complement should be planted sometimes so long motifs actually match. It should cover every orientation including out-of-range ones. It should check the positions, directions, found and lastDirection from FindAll, and the count from CountOccurrences. It should also run FindFirst on a sub-window, so the candidate bounds and early stop are covered.